The per-command table entry type is called TCommandSpec, but "Spec" reads like a specification document or test spec. It is really a catalogue entry about one command type. Rename it throughout, including the lint command's pointer to it, so the name says what the entry holds.

Today the table entry struct TCommandSpec holds a command's type, its line text such as "@if", a Handled flag and its key list. TCommandKeys hands it out through Commands(), Command(type) and Find(command, key, number). TCommandCtrl::CommandTypeOf, the lint command check and the lint script all name the type directly. TLintCommand stores a Spec pointer that is null for an unknown command. I am renaming the struct to TCommandInfo and that member to Info. This is a pure rename with no change in behaviour: the table contents, the bounds check in Command (type below 1 or above the table size returns nullptr) and the lookup logic all stay as they are.

Every user has to follow the rename, or the build breaks: the header, the table file, CommandTypeOf, OwnerOf and KeyNames with their local variables, TCommandCheck::CheckCommand, TLintScript::CollectPages, and this test. Other users elsewhere in the project probably exist and still need a search. The CommandKeys test only needs the new type name. It should keep pinning down that each entry's Line maps back to its Type, that Command(type) returns that same entry, and that Find resolves "select.page20" with number 20.